After a game is loaded, the coordinates beside the board can be wrong. The game may bring a different notation or variant, yet the edge labels printed while it was being read stay on screen. After loading, the board should show the coordinates and frame for the notation and orientation of the game as loaded.

Today DrawBoard prints the bottom and left coordinates and the frame at its end, right before ShowSideToMove. That is the only way to get them. LoadGameCommand calls DrawBoard(0) only when the game did not load. A loaded game has already been drawn along with its status line, and that drawing happened while the game was still being read, so its labels can belong to the earlier notation. Calling DrawBoard again after a load would redraw the whole board and status for nothing, and could undo the status line the load left on screen.

So I am moving the coordinate and frame code out of DrawBoard into its own public member, printCoordinates, which reads state_ itself. DrawBoard calls it and then ShowSideToMove, so its output and order do not change. After the load, LoadGameCommand clears the drawing and then prints the coordinates again. I still need to check what clearDrawing wipes. A test should load a game whose notation differs from the current one and check the labels on the edges.